ClaudeController reaches the workspace and other platform services through a global `Platform` singleton. That makes it hard to give it a fake in tests and hides what it depends on. The controller should take its platform services from whoever builds it, and its display arguments should follow that same instance.

Today ClaudeController goes through `Platform::workspace()` in several places: in its constructor to connect to `didLaunchApplication`, in `watchLaunches`, and in `locateClaude`. Its copy preparer calls `AppCloner::prepare` without naming any workspace. `displayArguments()` is static, so it can only reach global state. I'm passing a `platform::ServiceRefs` into the constructor, storing a copy of it as `services_`, and routing those calls through it. The preparer lambda captures `services.workspace` and `services.installations` by reference and hands them to `AppCloner::prepare`. That works only if the referenced services outlive the controller, and the owner probably guarantees this.

Because `displayArguments()` may need services such as the window server, it becomes a const member instead of a static. Every caller must now go through an instance, including this Wayland test, which switches to `controller().displayArguments()`. The constructors of the test fixtures pass `fake.services()` or `platform.services()`. LoginOpener and IdleSleeper likewise take a window server or a workspace explicitly. The test should still check that the arguments are empty once the Xwayland default is off, and empty on an X11 desktop.